A scenario run has three gaps. A cancelled run leaves the model with no summary at all. Cancelling a real library run can disturb the result and log files from the previous good run, when they should stay exactly as they were. Two runs of the same scenario, from separate processes, can both write into the same folder at once. A second run should be refused with a clear message that names the scenario and its folder, and it should change nothing. Also, when the library reports that the log was only partly written, the run should count as failed, not as a success with a warning.

Today a cancelled run drops the summary entirely: the test `cancelled_run_keeps_no_summary` expects `HasSummary()` to be false afterwards, and the real-library variant expects the same. The library's own message decides warnings. Any zero `ierr` counts as success, and a non-blank message is passed on as a warning. So "LOG FILE COULD NOT BE WRITTEN COMPLETELY: scenario.log" would probably count as a success with a warning, even though the old log is now out of step with the results. The validation getters throw a bare `int`, which `leak_values_need_a_validated_network` catches as `catch (int id)`.

For cancellation, I want the model to keep a summary after cancelling, with all eleven values from `time` onward zeroed and `IsUpToDate()` false. Views that read the summary then always find one, and the stale flag tells them it is not current. For the real library, cancelling must leave the folder identical, byte for byte, with no leftovers. The likely way is to let the library write into a scratch place and move its `.plt` and `.log` over the old ones only on success. Writing in place and restoring afterwards is the other option the layout suggests, but a crash midway would then lose the old files. Either way the check is that `FolderContents(dir.path())` equals the snapshot taken before the cancelled run. A following run with a different `TUSER` must then change `scenario.plt`. That proves the rename really happens on success.

The "log cut short" message gets its own path. The run fails, `errorText` carries the library's text, and no new summary is stored. This follows the same rule as cancellation: the old log stays beside the old result file.

For concurrency I would lock a hidden folder in the scenario's directory, `.<name>.run`-style, here `.scenario.run`, with flock. A pid file would be the obvious alternative, but it goes stale when a process dies, while the kernel drops a flock with the process. Using flock also lets the test use `flock(1)` as the other process without any test-only hooks. When the lock is taken, the run must fail before the library is called. The error text starts with `The scenario "scenario" (in <native dir>) is being calculated by another run`. The call count, summary and up-to-date flag must all stay untouched. Once our own run finishes, it must remove the folder so nothing is left behind. The test runs `flock -n -o` with a shell that echoes its pid and then sleeps. `-o` makes flock keep the lock itself, so killing the `QProcess` alone may leave the sleeper running, and I kill the reported pid with `SIGKILL` as well. After that, a normal run must succeed, which shows our lock is not sticky.

Validation errors should become a typed `ValidationError` carrying an `id`, so the getters' test catches that and compares `e.id` with the expected number. I still need to check where else the `int` is caught, probably in the dialogs and the command-line runner. In the same pass I tidy pointer and reference spacing in this test file and wrap long case initialisers, with no change in behaviour.

The tests to pin down are the ones above. The zeroed summary after a cancel goes through the fake library. The lock refusal checks the exact message prefix and that nothing changes. The byte-identical folder after a real cancel uses a short end time first, then cancels after three reports, and checks that `total_mass` is zero. The log-incomplete case fails.